When a Lua script recurses without end, the debugger should halt in the recursing function and report the "stack overflow" error the same way it reports any other uncaught error. It should show the failing line and the local variables that can still be read. This path has no test today.

The data-driven error tests already cover uncaught errors, errors caught by pcall, and errors raised inside a wrapped coroutine. None of them covers a stack overflow. That case is different because the error handler runs after the interpreter's call levels are used up, so the queries for the current line, the source text and the locals may get less to work with, or may fail. I want one row that pins down what the debugger does there, without rewriting the handler.

The script defines a local function down(n) that returns 1 + down(n + 1) and calls down(1). The row expects a halt (true) on line 2, a locals display starting with "n=", and the output "ERROR: ["return 1 + down(n + 1)"] LINE 2: stack overflow". The "n=" prefix only checks that the local is present, since its value depends on how deep the recursion got. If the handler cannot get the source or the locals at that depth, this test shows it, and the handler code probably needs a look.